Several sources no longer match the project's formatting style. Lines run past the column limit, a boolean condition puts its operator at the start of the wrapped line, and one include is out of order. Bring them back in line so the formatter check passes and diffs stay clean.

In resolveCaseInsensitive the condition that decides whether a path part is taken as is wraps with `||` at the head of the continuation line. Our formatter style wants binary operators to trail the broken line. The call to QDir(parent).entryList with its AllEntries, Hidden, System and NoDotAndDotDot flags sits on one line that runs past the column limit. I only reflow both. The flags, the candidate logic and the case-insensitive match stay exactly as they are, so behaviour must not change.

I am making the same pass over the other sources. The long QTest::newRow rows in the text-file and command tests get wrapped at `<<`. The args list in diceAreRepeatableWithSeed gets aligned. In the catalog test, testsupport.h moves ahead of QDir. I am applying the formatter's output rather than hand-tuning it, so a formatter rerun should leave nothing to fix. No new test is needed. The existing suites should pass unchanged, since these edits only touch layout and include order.